The HID collection path suffix (vendor, product, interface and collection tokens) is built separately by the Linux hidraw backend and by the simulator, and the two copies already differ in how they mask the collection number. Both should produce identical suffixes from one definition.

Right now HidrawCollectionPath formats "#vid_%04x&pid_%04x&mi_%02x" into a 64-byte buffer with snprintf. It masks the interface number with 0xFF and appends "&col%02x" only when collectionNumber is greater than 0, casting the collection number to unsigned without masking it. The simulator's FormatPath does the same thing but masks the collection number with 0xFF, so the two disagree for collection numbers above 0xFF. Keeping two copies of this string format is how that drift happened. I'll move the suffix into a shared helper in platform/hid that takes the DeviceAttributes, the interface number and the collection number. Each caller then prepends only its own prefix: the devRoot/nodeName path here, "/sim/" + node in the simulator. I'm not putting the whole path into the helper, because the prefixes really differ.

The shared helper has to settle on one masking rule for the collection number. I think masking with 0xFF is the better choice, since it matches how the interface number is treated. This file then needs the new header and no longer needs <cstdio>. The simulator still includes <cstdio>, and whether it still uses it is worth a look. Tests should pin down the exact suffix with a collection of 0 (no "&col" token), a positive collection, zero-padded vendor and product IDs, and an interface or collection number above 0xFF. That last case fixes the chosen masking behaviour and keeps both backends producing identical strings.